Typing into the number fields goes wrong. When the organiser clears a field and types a new number, the digits get mixed up with a value the program writes back in: Pauze at 0, cleared, then 3 typed can end up as 30. A number above the maximum, such as 123456 in DuurWedstrijd, cannot be typed at all. The field should keep exactly what is typed, the model should follow every key, and the value should be brought within the field's limits only when the field is left with Tab or Enter is pressed.

Today GetalVeld forwards every text change through Getypt, which emits ingevoerd with the parsed number, or with minimum() when the text does not parse. The model answers by calling Toon with its own value brought into limits. Toon skips the update only when the line edit has focus and value() already equals that value. Otherwise it calls setValue under the m_toont guard, and that rewrites the text. When the field has just been emptied, Getypt sends minimum(). If the spin box's value() differs from what the model sends back, Toon probably writes the number into the cleared text while the organiser is still typing, so the next digit lands next to it. On top of that, QSpinBox's own validate rejects numbers past the limits, so 123456 cannot be typed. focusOutEvent lets the base class fix the text and then emits value() once more.

The fix is to know when the user is typing and leave the text alone until they finish. I will keep a flag, m_getypt, set in Getypt. I will also set it in keyPressEvent for Backspace, Delete and printable keys, but only when the line edit is not read-only, since AlleenPijlen probably makes it so. The flag has to be set before the key reaches the text, because whatever the text change sets off might call Toon before Getypt runs. While the flag is set, Toon returns without doing anything. The text is brought into limits in one place, which runs on focus out, on Return or Enter, and before stepBy. It clamps the parsed text, writes it back, calls setValue and always emits ingevoerd, even when the value did not change, because the model may hold the unclamped typed number. The flag is cleared first, before the clamping. I considered widening the existing hasFocus check in Toon, but that cannot tell typing apart from the arrows, and it still rewrites the text whenever the model's value differs.

I will override validate so that a whole number outside the limits counts as Intermediate instead of Invalid. Empty or non-numeric text still reads as minimum() when parsed, and I will keep that parsing in one helper so both paths use it. When not typing, Toon should also redraw if the text no longer matches textFromValue, not only when the value differs. Stepping with the arrows must clamp first, so that it steps from the corrected value. The other interface changes in the project are separate from this one.

A test should use real key clicks on several fields. It should empty each field with Backspace, checking that every key shortens the text, and then type digits. The text must be exactly what was typed, and the model must match whenever the typed value is within limits. After Tab, the text and value must be the clamped number, for example 9999 for DuurWedstrijd and 300 for 400 fields. A separate check should show that Enter finishes the field the same way, so that Pauze 0 followed by typing 3 gives 3.